The preview benchmark no longer matches the preview it claims to measure. The preview window now has per-trace axes, a laid-out client area, and display filters that are on by default: high-pass 0.3 Hz, low-pass 35 Hz, and a 50 Hz notch. The benchmark still times an unfiltered plot with flat gains. Its numbers therefore say nothing about what users actually see while paging a night with filters on.

The benchmark should time drawing and whole-night paging both with filters off and with filters on. It should report the two side by side, using the same montage settings the sample night uses, so that we know whether filtering costs interactive speed.

Today the drawer builds a full-size RECT and passes PlotColumns(area) as the column count. It keeps a flat gains array filled with 1.0 and calls PaintPreview with a single gain of 1.0. The montage it sets up is calibrated with divisor 1 and sensitivity 50.0, but it carries no signal type, no filter corners and no hum filter. The measurement loop runs 30 s and 120 s epochs, and for the 8-hour night it adds one paging pass. Each case prints one line. Meanwhile the preview's painting code has moved on: it now works on a laid-out PreviewAreas, draws each trace against a TraceAxis, and takes a filter flag. The benchmark no longer compiles against that code, and even if it did, it would not measure filtered drawing.

The drawer has to adopt the new layout. It measures the font on its memory DC and calls LayOutPreview once in the constructor with kWidth and kHeight. PlotColumns then comes from those areas. Because of this, the kWidth/kHeight comment should now say it is the client area at its opening size, not just the plot. In place of the gains, I keep an array of TraceAxis. The first time columns arrive, each trace gets its axis from OpeningAxis, fed with that trace's slice of the columns. After that, a placed flag stops the axes being recomputed. This matches the window, where a trace opens with its first drawing and then keeps its axis, so paging should not pay for re-fitting. I keep the OpeningAxis loop inside the timed paint section, on purpose. It runs only once, so it hardly moves the median, and it belongs to drawing, not reading.

For the filters to do anything, the montage has to ask for them. I set signalType to 4, lowFilter to 300 (which I read as 0.3 Hz in the montage's units) and highFilter to 35 on every channel. I also set humFilter on the source. These match the default display filters. The Opened comment should say so. The filter flag goes to EpochReader::Columns, since the filtering probably happens while reducing to columns, and also to PreviewPicture, with -1 for no selected trace.

The measurement loop gets an outer loop over filtered off and on that sets drawer.filtered, and the header gains a "filters" column. The "read alone" timing stays raw in both cases. That is deliberate: it is the floor, and the gap between it and the draw time is the cost of reduction, filtering and painting.

For the paging pass I turn the former if into a loop over both filter settings that breaks out early when the night is shorter than 8 hours, and its output line names the filter setting. One edge case is that the axes are placed on the unfiltered pass and then reused for the filtered pass. That is acceptable, because the window also keeps its axes when the filter switch is toggled. Another is that the filter state may need warm-up at each epoch's start, which the reader has to handle. For the benchmark, that just means the filtered time includes that warm-up, as it should.

This is not a test, so nothing asserts. The useful numbers are the filtered draw median compared with the unfiltered one at 200 Hz and at 96 kHz, and filtered paging in epochs per second. The peak memory is still reported for the process as a whole, and filter state should not raise it much.